The joint-fit tests assume the example settings use dedis = 1.6 eV, but examples/hallfit/relspesial.txt now carries 2.75. The truth value and starting point in the synthetic-data test need to match the example again, so the recovered shared parameter is checked against what the example actually specifies.

This test builds synthetic measurements from kTruth using kDedis = 1.6 and kDpmth = 3.5. The comment on that constant names examples/hallfit/relspesial.txt as the source. The shared block starts dedis at 2.4, which is 1.5 times the old truth. Since the example's dedis is now 2.75, the generated data and any tolerance comparison against kDedis test a stale value. I set kDedis to 2.75 and leave kDpmth alone. I move the start to 4.4, which is 1.6 times 2.75. That makes the start a factor of 1.6 off, the same as the other "1.6 high" starts the comment describes, and it stays inside the bounds [0.2, 20.0]. Just changing the truth would leave the start below it, which changes the optimiser's path in a way nobody intended.

The companion end-to-end test also has to follow. Its comment and its EXPECT_NEAR divisor move to 2.75 with the same 2e-3 relative tolerance. I'm leaving that file's start of 2.4 as it is. Its expected-data tables probably need regenerating too, and I still need to look at them.